The player inside the browser control offers no commands of its own to the user. There is no way to make it fill the screen, to leave fullscreen, or to pause and resume it from keys, a right-click menu or the desktop's media control. A page that asks for fullscreen on its own goes unnoticed by the player. On top of that, any page that plays sound makes the engine publish its own media control on the desktop, next to the program's, and that control shows nothing and does nothing. The user should see one media control that works, and should have fullscreen and pause commands available.

Today the browser control wires the engine's load, failure, process-termination and responsiveness signals to the player and nothing more. The player decides on its own when to pause or resume. The window layer has no way to ask it to toggle fullscreen or pause, or to ask what it is showing. The right-click menu is the engine's alone. When a page calls requestFullscreen, the engine fills the view by itself and the player never learns of it.

The stray media control comes from the engine's web processes. They connect to the session bus and register a media control for any page that plays audio. I know of no engine setting that turns this off. Web processes that find no session bus leave it alone, so the fix is to hide the bus from them. They are started after the first web view exists, and before that `KeepWebsiteDataInMemory` already runs once. I will call a new step at its start that first resolves the real session address and hands it to `NoteSessionBusAddress`, so the program's own media control can still reach the bus. It then overwrites DBUS_SESSION_BUS_ADDRESS with a path that leads nowhere. There is one catch. The engine looks up the accessibility bus through the program's own session connection, and screen readers depend on that. So I open that connection first and keep it in a static for the life of the process. If no address was found, or the address begins with "autolaunch:", I skip the connection, because opening it would start a bus. I use g_setenv with overwrite, so other threads reading the environment see one value or the other. Setting the variable to empty instead of a dead path would probably make libdbus fall back to autolaunch, which is why I use the dead path.

For fullscreen I connect "enter-fullscreen" and "leave-fullscreen". I tell the player through `OnPageFullscreen` and return FALSE, so the engine still lets the page's element fill the view. The player also needs to drive the window. `FillScreen` forwards to a callback the window layer registers with `WhenScreenWanted`. `ScreenTakenBack` is the way back for when the desktop leaves fullscreen first. `EndPageFullscreen` runs a script that calls exitFullscreen, but only when an element is fullscreen. `PlaybackChanged` forwards to a second callback so the media control can refresh. Each callback is guarded in case nothing registered one.

For the right-click menu I append a separator and the player's entries after the engine's own, and return FALSE so the menu still shows. Each entry becomes a GSimpleAction. Its std::function is owned through `ConnectWithData`, so it lives as long as the action. I unref my reference once the menu item holds it. The chosen handlers go through `WhileAlive`, because the menu can outlive the control. Pause is disabled when the status is Stopped. Both labels flip with the state: 退出全屏 or 全屏, 继续播放 or 暂停.

Beyond this file, the window layer needs the new Browser* entry points and `ActivateWindow`, plus fullscreen state in WindowState. That state covers the filling control, the hidden windows and the focus to return to, and full_screen.cpp has to implement FillScreen, BackInWindow and FitFillingControl. The player needs Fullscreen, ToggleFullscreen, LeaveFullscreen, PageFullscreen, PlaybackStatus and ShownTitle, and the orders interface needs the three new overrides. The media control itself lives elsewhere.

Tests should check the following. The environment variable is redirected before the first context is created, and the address noted is the original one. No connection is attempted when the address is empty or autolaunch. The menu entries' labels and enabled states follow the player's status. A chosen entry does nothing once the control is destroyed. The page's fullscreen signals reach the player without stopping the engine's default handling.